Two float-producing stream stages, the resampler and the pre-emphasis stage, each carry their own copy of the float-to-16-bit conversion: allocate a temporary float buffer, read one channel, then clamp, truncate and map NaN to silence. These copies can drift apart. Any stage that makes floats should give identical 16-bit output and identical out-of-memory handling without rewriting the loop.

Right now CResampledPCMStream::ReadChannel16 and CPreemphasisPCMStream::Read do the same work twice. Each resizes a std::vector<float> to *frames. On std::bad_alloc each sets *frames to 0 and returns kErrOutOfMemory. Otherwise each calls ReadChannelFloat for the member channel and converts every returned sample. The resampler uses a file-local ToSample16. The pre-emphasis stage uses an inline ternary chain. Read closely, the two agree: NaN becomes 0, anything at or past 32767 becomes 32767, anything at or below -32768 becomes -32768, and the rest is truncated toward zero. Still, that is two spellings of one rule.

I'll move ToSample16 into the base stream's source and add a protected CPCMStream::ReadChannelFloatAs16(short*, unsigned*, unsigned). It does the allocation and the conversion and returns ReadChannelFloat's result, converting only the *frames it reports back. I'm choosing a protected base helper over a shared free function because the conversion needs the virtual ReadChannelFloat. Both callers then reduce to one line. The pre-emphasis file no longer needs <new> or <vector>. Whether the resampler still uses them elsewhere needs a look. Tests should pin down NaN reading as 0, ±infinity clamping, and truncation toward zero, for example -1.7 becoming -1. They should also check that a short read converts only the frames returned and that the return code passes through.